The upper-right exterior's green band colouring runs for every escaping pixel, and it always takes a general floating-point floor-and-modulo route. The common case should be cheaper. Every colour must stay exactly the same, including for far points whose band number no longer fits a 32-bit integer.

Today exteriorGreen computes 255 * r2 / (4 * modulusBand), takes std::floor of it and passes that double to wholeMod with 255. Almost every band number is a modest non-negative value. For those, truncating to int equals the floor, and an integer % 255 gives the same level more cheaply. I can't cast unconditionally: a far point gives a band past the int range, where the conversion is undefined, and the orbit can yield no number at all. So the fast path applies only when band >= 0 && band < 2147483648.0, which NaN also fails. Anything else goes to a separate noinline helper that keeps the old floor-plus-wholeMod behaviour, so the usual path stays short.

The test should pin the boundary exactly. Setting modulusBand to 63.75 makes the band number equal r2. The cases are 0, 254.99, 255 wrapping to 0, 2147483647 and 2147483647.5 on the fast side, then 2147483648, 2147483649 and 1e10 on the fallback side. Each green must equal the floor modulo 255 on both sides.